When a DOCX document has several sections and the last one names only some of its headers and footers, the reader drops the rest. Word keeps any header or footer a section does not name from the section before it, so the missing default header, first-page header or footer should carry over. Today those pages end up with no furniture at all, unlike in Word.

Today lastSection walks the body XML and, on each sectPr it meets, resets section to a fresh Section. It then appends every headerReference and footerReference it finds, along with titlePg and the margins. So only the final sectPr's references survive. If that sectPr names just an even header, the default header, the first header and the default footer from the earlier section vanish. The cause is the blanket reset. I still want the other properties, such as titlePage and pgMar, to start anew for each section. So I seed the new Section with the previous one's stories only. When a reference arrives, I remove any earlier story with the same header flag and the same kind before appending it, so a section overriding a kind replaces it instead of listing it twice. Overriding one kind leaves the others inherited.

The test should pin that behaviour down. I plan two sections. The first names default, first and even headers plus a default footer. The last names only an even header, pointing at the first-header part, and sets titlePg. Expected results: the default header and default footer come from the first section, the first header is inherited, the even header is overridden to "First words", and titlePage is true from the last section's own titlePg.